The contact-mode and polarity settings code refers to its display and help texts by bare numbers such as 213, 216 and 228. Its function names mix German and English, like GrenzwertartClick and polaritaetHelpEntry. A reader cannot tell which text a number means. Nothing stops a wrong or out-of-range number from being passed where a text is expected. I want these texts referred to by meaningful, type-checked names and the functions given clear English names. The tests must still pin the same texts and behaviour for each contact mode and polarity.

Today the settings code passes text-table entries around as plain ints. GrenzwertartClick cycles the contact mode Norm → Inv → No → Norm. It clears memo output, appends entry 225, then either entry 405 when the mode becomes No, or a pair of on/off threshold lines. Those lines use entries 228/231 on entering Inv and 234/237 on leaving No. The help lookups return ints too. polaritaetHelpEntry gives 213 for plus-only and 210 otherwise. GrenzwertartHelpEntry gives 216, 219 and 222 for Norm, Inv and No. The tests compare against those same literals, so they check numbers rather than meaning.

The root problem is that an int is accepted anywhere. thresholdLine(int entry, …) would take a decimal point or a count just as happily. The only record of what 228 means is the text table itself. The text tests already describe their cases by intent ("TwoLeadingOneTrailingBlank", "Diplayed"), which shows how little the number says. I'll switch the text API to a scoped enumeration and name each entry after its purpose: help for positive-only polarity, contact on at-or-below, "not used", and so on. Named int constants would be the lighter option the code invites, but they keep the implicit conversions and give no compile-time check. A scoped enum makes T(), thresholdLine and the help functions reject stray integers. While touching these functions I'll rename them to cycleContactMode, togglePolarity, polarityHelp and contactModeHelp so callers read consistently.

One detail in the cycle function needs care. onEntry and offEntry start at 0 and are only filled in for the Norm and No cases. With an enum there is no natural "zero" value, so I'll initialise them to the at-or-above/at-or-below pair that the No → Norm transition used, and drop the explicit assignment in that case. The Inv → No path never reads them because it only appends the not-used text. The Norm → Inv path still overrides them. So the emitted lines should stay the same, provided the new names map to the same table rows that 234 and 237 did. I'll confirm that against the table rather than assume it.

Everything that passes an entry has to move over. That covers the text table and its tests, where the in() helper and TextCase take the new type. It also covers the field-rule tests, whose recorded event list mixes kBeep and kClear markers with text entries and so probably needs its own event type that can hold either. The test includes become project-rooted paths like "tests/config/ConfigTestSupport.h". The build's include directories probably need a look so that path resolves from every test target.

In this test file the polarity step table and the contact-mode rows change from an int helpEntry to a named help value. The calls switch to the new function names. The mode-click, three-clicks and unparsable-threshold tests keep their assertions on mode, thresholds and the thrown ConvertError unchanged.

The tests should pin the pairings by name. Toggling polarity gives the positive-only help with "     0" and then the both-signs help with "  -300". Each contact mode maps to its normal, inverted or unused help. contactModeName and contactModeFromName still round-trip "gwnorm", "gwinv" and "gwno". Three cycles still restore " 1500" and " 1000". Comparing enum values with EXPECT_EQ should compile for a scoped enum. Failure messages may print less readably, which is acceptable.